The spectrum helpers (finding mean lines, building line rows, column-to-nm conversion, strip tables, frame processing, rendering) read shared application globals implicitly. That makes their dependencies invisible and hard to test in isolation. The state they use should be passed to them explicitly, and every caller, including the lines window, should keep working.

The lines window's Refresh calls graph::FindMeanLines(kp::stripWidth, scratch_) and then graph::LineRows(scratch_.lines). Both probably reach into the globals declared in core/konstatyapremenne.h with nothing in their signatures to say so. The same hidden dependency runs through ColumnToNm, UpdateStripTables, ProcessFrame, RenderSpectrum and CurrentGeometry, which are used across exports, reference loading and the tests. Rather than rewrite every global at once, I give those functions an explicit state parameter. Call sites pass kp::AppState(), so each dependency becomes visible without changing what the program does.

In this file I swap the include to core/appstate.h and pass kp::AppState() as the first argument to both graph calls. The kp namespace alias stays. I still need to check that appstate.h brings in stripWidth and the other names this file uses, since I am dropping the direct include of konstatyapremenne.h. Whatever tests already cover the lines grid and the lamp-line wavelengths should give the same results afterwards.